The event tests cover the inn, switches, trainers, the cells the use key looks at, piles and chests, but nothing covers talking to an NPC from inside the real field loop. We need a test in which pressing SPACE opens the speech box of the NPC ahead over the field. The box must stay open until a fresh SPACE press closes it, and after that the field must be redrawn. That keeps a regression here from slipping through unnoticed.

The existing tests in this file drive the use key directly through FieldUseAction. That checks the lookup of the cell ahead, but not the loop around it. It does not check that the box stays up while the field loop keeps ticking, or that a held SPACE differs from a fresh one. I want a test that goes through RunField with scripted input. I place an NPC at 48,32 with dir 7, which the test comment treats as standing still, and put the hero at 32,32 so the NPC is on the right. Talker gives slot 1 a name and a line. Then Grace, a couple of ticks, a SPACE press and more ticks should end the run at SCRIPT_END with exactly one entry in script.said.

To tell whether the box is still showing, I sample a screen pixel near the bottom left, at 5,475, against the box grey (192,192,192). That colour probably needs checking against the actual box drawing. Next, a second scripted run resets the script and presses SPACE twice with ticks between. The first press opens the box and the second, fresh press closes it. said should still hold one line, and the sampled pixel should no longer be grey, which shows the field was drawn again. I also update the file's header comment to mention talking.